ravlek-reg does not answer the usual `--help` or `--version` requests the way other command-line programs do. It should print its usage and its version on request. Its own Windows-style switches, which come after the operation (like "/v" or "/?"), must keep working exactly as before.

Today main goes straight into constructing QCoreApplication and running the reg-style tool. Nothing in front of it handles the generic program options, so `ravlek-reg --help` or `--version` probably ends up in the tool's own argument parsing and gets rejected or misread. The project appears to have a shared helper in tools/ProgramOptions.h, so I'll use it rather than parse by hand. I'll give it the program name and a usage text built from RegToolUsage() with a line added for "/? | --help | --version". If it returns an exit code, main returns that code before QCoreApplication exists.

The edge case is that the Windows tool's switches such as "/v" and "/?" sit after the operation. So only options before the operation should count as ours, and I'll set leadingOnly. A test should check that `--help` and `--version` at the front are handled and exit. It should also check that a later "/v", or a "--help" placed after the operation, still reaches the tool untouched.